The reading window still loads Kerla.ini on its own and keeps the values privately. That means the tests and anything else building the window cannot see or share what it read. The window should read Kerla.ini into a settings store that the caller owns and passes in. This dialog test fixture, and the other tests that construct the reading window, should follow the window's new construction. They should also use the renamed headers (the reading window, the settings dialog, the recording sink) in place of the old bible, nastav and messagebox includes.

Right now this fixture builds TBible from only the AppContext, and the window reads Kerla.ini by itself. I want the window to take a SettingsFile reference alongside the state. That way the settings it reads end up in a store the owner controls. The fixture then needs its own SettingsFile member, declared before the bible member. Members are constructed in declaration order, so it exists before the window is constructed and outlives it. I leave a comment saying the reading window alone reads Kerla.ini into it.

I could let the window keep a private store and add an accessor. I prefer injection, because it puts ownership with the caller and matches how the other tests will construct the window.

The includes move to readings/readingwindow.h and dialogs/settingsdialog.h. RecordingMessageSink probably now lives in recordingsink.h instead of controls/messagebox.h, which this file still needs to check. The X11, screenshot, geometry and bible tests change the same way. The existing assertions on reading font and colour should keep passing unchanged.